The autopilot panel test that checks "a failed event mapping silences only that control" is fragile. It only works if the AP button's event happens to be the eleventh one mapped. Reordering or adding registrations breaks it, or makes it test the wrong control. Drop this brittle test from the autopilot panel suite.

FailedEventMappingSilencesOnlyThatControl resets the stub and opens a CSimConnectLib. It tells simstub::FailCall to make the eleventh SimConnect_MapClientEventToSimEvent call return platform::kEFail, then initializes CPanelClass_Autopilot. Finally it sends a report and expects only AP_NAV1_HOLD to go out. The only link between "eleventh" and "the AP button" is a comment. The test is therefore coupled to the exact order in which Initialize maps events. If a mapping is added, removed or reordered, the failure lands on a different control. The assertion then either breaks for no real reason or, worse, still passes while checking something else.

I could re-derive the index from the current mapping order. That only moves the fragility, so I am removing the test instead. The other tests in this suite end the namespace unchanged, and the main-window tests in another file now share a fixture. If failure-isolation coverage is still wanted, it probably belongs in a test that picks the failing call by event name, not by position. That still needs a look.